The shutdown test child sometimes fails to print "ended cleanly" on a loaded machine. A job that does heed the stop simply needs more than the normal 2 s shutdown budget there, so it looks like one that ignores the stop. The test should only fail when work truly ignores the stop.

Today the child calls runtime::finish_program(0), which uses kShutdownBudget for stop_background_work. The task calls this the normal 2 s. If the tracked jobs and both pools are not idle within that budget, finish_program ends the process with std::_Exit, and "ended cleanly" is never printed. On a slow machine a job that unwinds properly at its wait can still overrun 2 s. It is then counted as never having stopped, even though a job that really ignores the stop would keep this child waiting for minutes. I plan to let finish_program take a budget, defaulting to kShutdownBudget so real programs keep their behaviour, and give the child 20 s. That gap separates the two cases far more reliably than making the real programs wait longer.

Other pieces have to change with it. The test's wait_exit bound must grow past 30 s, probably to 90 s, to cover the longer end. After the child exits, the test should also wait until its reader has drained stdout, so that a late "ended cleanly" is not missed. The test comment should now say the work heeded the stop, not that it stopped within the bound.